Expressions that call the result of another expression fail today. Examples are curried calls like add(1)(2), and immediately invoked lambdas like ((x) -> x + 1)(2). The first is read as f called with a broken argument text. The second is not recognised as a call at all. Both forms should evaluate by calling whatever the callee expression yields with the given arguments. A clear error should be given when the callee is not a function.

Right now parse_call_args checks only that the text ends in ')' and takes the first '('. So for f(1)(2) it treats everything after that first '(' as the argument list, and the argument text becomes "1)(2". I'll make it reject text where the first paren's matching close, found with find_matching_delimiter, isn't the final character. Once it does, decide falls through, and I need a second parser for applied calls. That parser takes the last top-level '(' from top_level_char_positions over the text minus its final ')'. It checks that this group closes the text, and it requires the callee before it to end in ')'. That requirement is what keeps a plain name call from matching here, and it covers both a call result and a parenthesised lambda.

I'm keeping this as a separate Apply form rather than widening Form::Call. Call resolves names through bindings and declarations. Apply has to evaluate the callee as an expression and then call the resulting value with call_lambda_with_values, reporting "call of …, which is not a function" otherwise. Tests should cover add(1)(2), a chain of three or more calls, and ((x) -> x + 1)(2). They should also cover a non-function callee, an empty argument list, and nested commas inside arguments.